The widget-test helper that answers modal windows takes whatever modal window opens next and hands it to the test's callback, whichever window that is. If a different window pops up than the one the test expects, the test only notices if it remembered to compare the object name itself. If the callback bails out early on a failed assertion, the window stays open and the code under test hangs in its modal loop until the whole run times out. Tests should name the window they expect, a wrong window should fail the test clearly, and the caller's modal loop should always end.

Today whenModalOpens starts a 10 ms QTimer that polls QApplication::activeModalWidget(). The first visible modal it finds gets stopped on and passed to `act`, and the callback is trusted to close it. If the deadline passes with nothing open, it reports "no modal window opened". Nothing checks which window it got, so each test that cares repeats an EXPECT_EQ on objectName inside its lambda. And when `act` returns early, after a failed ASSERT inside the lambda or a missing child, the dialog stays up. The caller's own blocking call never returns and the test hangs instead of failing.

I'll add a required name as the first parameter and compare it with the modal's objectName. A match runs `act`. A mismatch calls ADD_FAILURE that names both the expected and the actual window, with the class name so an unnamed Qt dialog can still be told apart. The timeout message should also name the window that was expected. A separate checking wrapper is the other option, but it would leave the unchecked variant in place, and the explicit name is cheap at every call site. So every caller must change: "TForm7" for the settings question, "TForm5" for the not-connected message, and so on. Their inline objectName checks then go away.

For the cleanup, before `act` I hold the window in a QPointer, because `act` may close it with WA_DeleteOnClose or destroy it. If it still exists and is visible, I call reject() for a QDialog so exec() returns normally, and close() for anything else. A dialog that `act` already closed properly is left alone. The timer is stopped and deleteLater'd on every path, as it is now, so it never fires twice. The old waitUntil also leaves this header; it probably lives in the newly included Wait.h, and callers use test::waitUntil, which I'll check still resolves everywhere. I include QDialog and QPointer here.

Tests should pin down three things. A call naming the wrong window records a failure and still unblocks the caller. A callback that returns without closing still lets exec() finish. A window that never opens reports its expected name. The existing MainWindow and project wiring tests, rewritten to pass names, exercise the normal path.